In the reminders panel, a screen reader cannot tell the user what most controls are for. The reminders grid, the Find search box, the entry fields, the minute box and the AM/PM selector announce themselves only as a generic table, edit or combo. The read-only caption boxes beside the fields have no accessible name either. Every control in this panel should announce a meaningful name that matches what sighted users read on screen, like the rest of the main window is getting. This matters because keyboard and screen-reader users cannot currently tell the fields apart.

Today RemindersPanel builds its widgets from plain Qt objects. The captionBox helper makes a read-only, frameless, non-focusable QLineEdit showing the caption text, but it never gives that edit an accessible name. DataGridRem, TextSearchRem, the TextFieldAddRem boxes built from entryRows, the Minute box and amPm all get only object names, and TextSearchRem also gets a tooltip. Object names are not exposed to assistive technology, so a screen reader announces these controls without any label.

Other panels in the same window are being labelled through the shared helper in ui/AccessibleCaption.h. I'll call setAccessibleCaption here too, so naming stays consistent across panels rather than being ad hoc setAccessibleName calls. The caption edit itself is a special case. It is the visible label, not something labelled by another widget, so a direct setAccessibleName(text) in captionBox is enough. The DocumentsPanel caption edit gets the same treatment.

For the entry fields I'll reuse the entryRows table. I'll loop over it and caption each TextFieldAddRem[row.box] with its row.text, so the spoken name matches the visible caption and can't drift from it. Minute and amPm are not in that table, so they need explicit names: "Minute" and "AM or PM". The grid becomes "Reminders". For the search box I'll reuse its tooltip, "Find Task", rather than its "Find" text, which is placeholder-like. Because TextSearchRem is an edit, its accessible name shouldn't just echo its contents. The naming loop has to run after all the boxes exist, so it goes after the comment box is built.

A test should build the panel and assert each widget's accessibleName(), including that every entryRows box matches its caption text.